Two failure paths in the table-state code leave things behind. When opening a table fails (the files cannot be opened or locked, the data file is in use, or the model cannot be loaded), the data file and journal handles that were already opened are not always closed. When a table is created and writing fails part-way, for example on a full disk, half-written temporary files stay in the folder, and two processes creating the same table write into the same temporary names. Failed opens and creates should leave nothing open and nothing on disk. The source file is also too large, and the journal, locking and transaction code should live on its own.

Today `TableState::open` calls `openFiles`, then takes the shared read lock and loads the model. Several of those steps simply return the failed status. `openFiles` can fail after the data file descriptor is open and after the journal is open, for example when the open lock times out or when `removeLeftovers` fails. The caller then returns without closing either one, so the descriptor and the journal stay open. The read-lock timeout and a failed `loadModel` return the same way. `reopen` already calls `closeFiles` on failure, but only the plain close. I want every failure in `open` and `reopen` to go through a single cleanup path. That path probably has to do more than `closeFiles` (the lock-timeout case before loading is the exception and only needs the plain close). What exactly it must undo still needs a careful look against `openFiles`, `removeLeftovers` and the new handling of damaged journals.

`create` writes each plan to its name plus ".tmp", data file last, and then renames them in reverse order so the `.DB` arrives last. A failed write or rename returns straight away, and the ".tmp" files stay behind. Because the names are fixed, two creators of the same table write into the same temporary files. I will give the temporaries a per-process suffix built from `getpid()`. On any failure I unlink every plan's temporary name; unlinking one that is already renamed just fails harmlessly. Holding the names in memory only would not help, because the images go to disk before they are renamed into place.

Per-process names alone do not decide which of two concurrent creators wins. The other half is in `createTable`, which takes a folder-level lock around the existence check and the create, so one creator succeeds and the other gets `tableExists`. Per-process temporary names still matter: a creator that dies mid-write never truncates a file another creator is writing. I checked `removeLeftovers`. Its sweep of stem-prefixed ".tmp" names also matches the new names, which is fine, because it only runs for a table whose data file already exists.

The structural part is moving the journal code out of this file. That covers `openFiles`, `closeFiles`, `removeLeftovers`, `adoptGeneration`, `sync`, `reload`, `versionAfterSync`, `beginWrite`, `endWrite`, `log`, `begin`, `commit` and `rollback`. `Secondary` and `Model` move into a shared header so both source files can see them, and `kAutoCheckpointBytes` becomes a private static constant on the class, since `commit` in the other file uses it. The header comment should point readers to where the locks and journal now live. Bodies move unchanged except where the failure handling and the new writer lock (an OFD byte lock in the journal instead of a shared pthread mutex) require edits. The build file will need the new source added.

The rest is mechanical, but I have to keep `Model::dbToXg` and the `Secondary` fields identical so that replay and image code here still compiles. I also need to keep the namespace-local helpers (`primaryParts`, `fieldList`, the block-size function) where their callers are. I will drop the stray blank lines left around the moved sections.

Tests should cover four things. An open that fails because another handle holds the table exclusively must return `tableInUse` and leave no descriptor or journal mapping behind, and a repeated open after that holder closes must succeed. A create whose image write fails must leave no files with the table's stem in the folder. Two concurrent `createTable` calls for one name must produce exactly one table and one `tableExists`. Finally, the existing transaction, sync and checkpoint tests must pass unchanged, to confirm the move altered no behaviour.